The room clash window no longer compiles: the code that fills the summary label in showClashes has mismatched parentheses. The summary should show the clash count, or "Brak kolizji sal.", followed by any look-alike class names, one per line.

Right now showClashes collects lookAlikeNames(school.classes) into a local list. It then calls setText on a QStringList built from the status string plus that list. The closing parenthesis of setText comes right after lookAlike, so .join(u'\n') lands on setText's result, and one more stray parenthesis follows. That cannot compile. The intended behaviour is clear, though: the first line is the clash status and the next lines are the look-alike warnings, joined with newlines.

I'll build the whole list into one named variable first and pass lines.join(u'\n') to setText. That keeps the parentheses easy to check instead of nesting everything inside the setText call. I'll make the empty-clash branch a QStringLiteral so both ternary branches are QString and don't rely on an implicit conversion from const char*. A short comment should say why look-alike names belong in the summary: two files that read as one class can hide a clash.

A test should check the summary text in three cases: no clashes, some clashes, and clashes plus look-alike names, which must appear on separate lines.